The source is not uniformly formatted. Some calls and declarations break early even though they would fit within a wider line limit. Switch cases sit on one line in some places and are split in others, and include order varies. I want the whole tree formatted consistently under the project's formatter settings so reviews show only real changes.

In Interface::poll, the lambda passed to TcpSocket::dispatch is wrapped so that its parameter list continues under the opening parenthesis, spread over three lines. The same style shows up elsewhere. The process_packet and accept_syn declarations break early. Short switch cases sit on one line in to_string and in the fin_acked block of process_ack. Trailing comments are aligned unevenly, and includes are not in alphabetical order. The likely cause is that the formatter has not been run over the tree, or was run with different settings. The other files suggest a wider column limit, single-line short cases turned off, and sorted includes.

I would rather reformat every file mechanically than touch only the poll loop by hand, because a partial pass would bring the drift back. The change has to stay purely about whitespace and include order. The lambda's body and the captures it uses, the emit call, and the changed flag must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, including the TUN kernel echo tests, just need to pass after the reflow, which reindents them too.